When an array's data expression fails for the values drawn, that item silently becomes NaN. A grade, key or value that reads it then works on the NaN and never learns the item failed. Reads for grading and computation should fail with the item's own error. Text elements that only display the value should still show NaN, with the failure reported once rather than breaking the drawing.

The array is changing so that GetPropertyText raises an item's failure (index, data expression and reason) instead of quietly returning NaN text. The reference expander then picks GetShownText over GetPropertyText only when the options include eoShownText, a new constant declared next to the array class. TTextElement calls ExpandReferences in two places, AppendDrawnValues and Draw. Both pass only eoSymbolicEq or eoParenthesizeValues today. Once the array raises, AppendDrawnValues would catch the exception and print "!" plus the raw Text. Draw calls the expander directly, so the error would probably escape the draw. Both are wrong for text that is only displayed.

So I OR eoShownText into both calls and keep the formula and math-image bits as they are. I include RIRArray.h because that is where the constant lives. TTDXNamedObject::ExpandOrWritten gets the same flag. I don't add it inside ExpandReferences itself, because grading and other computed reads must still see the failure. A test should put a failing array item in a text element and check three things: the drawn text and AppendDrawnValues show NaN without the "!" fallback, formula and math-image modes still apply, and reading the same item for a grade raises the item's failure.